Several writers fill the sound fields of a plug-in format record (format tag, channels, sample rate, average bytes per second, block align, bits per sample) by copying them one at a time, each in its own order. The AVI writer is one of them. I want them all to fill those fields the same way, from a single wave-format description. Then the copies cannot drift apart, and a field cannot be forgotten or assigned from the wrong source.

Today, when a layout carries sound, the AVI writer sets `formatTag` to 1 and copies `channels`, `sampleRate` and `bitsPerSample` from the `SoundClip`. It sets `blockAlign` to `frameBytes()` and `averageBytesPerSecond` to `sampleRate * frameBytes()`. The sound-through-module writer and the AIFF format loader do the same six assignments by hand from their own sources. I am making the format header able to convert a record's sound fields to and from a `WaveFormat` in one step. That works because the fields from `formatTag` through `bitsPerSample` are packed in PCM wave-format order, and a static_assert checks that the span matches `sizeof(WaveFormat)`. Converting as one block beats adding another per-field helper. With a per-field helper, each caller would still have to agree on which value goes where.

For the AVI writer, I take the clip's wave format and store it into the record. Its `WaveFormatOf` for a `SoundClip` still needs a look. It must still give tag 1, block align equal to `frameBytes()` and a byte rate of `sampleRate * frameBytes()`, so the AVI output keeps those values. `sampleFrames` and the audio flag stay set directly. A test should write an AVI with sound and check all six header values against the clip.